The "Proracunlastovar" menu has no way to pick a stored load model, save the form's loads as a model of one's own, or tabulate results across a range of spans. Users need all three there, and the menu-tree test must list the new items in order.

The menu test TheMenuTreeHasItsCaptionsAndNames checks every menu's items as pairs of object name and caption. Today the "Proracunlastovar" branch ends at ProracunskaAnvelopa. I am adding three commands to the menu table right after that item, all plain items and not checkable: ModeliOpterecenja, SacuvajKaoModel and TabelaRaspona. Their captions are "Modeli opterecenja...", "Sacuvaj kao model..." and "Tabela raspona...". The trailing dots follow the convention for items that open a dialog. The expected tree in the test has to grow by the same three pairs, in the same order, or it will fail on the first mismatch.

The rest goes in alongside. The main form gets the actions and click handlers. The dialogs interface gets two methods: one for the model catalog, which returns a choice or a deletion, and one for the span input. The scripted test dialogs need the matching kinds and queues. The no-writes test also needs to open and cancel both new dialogs, so that they leave the home folder untouched. This menu test only pins down names, captions and their position.